When the shell material is "typed" and the user enters an expansion coefficient, that α goes unchecked if no shell temperature is given, because nothing uses it. A bad value then passes silently. Any typed α should be range-checked whenever it is entered.

Today, startBookedQuantity calls shellExpansion only when shellC is present. The range check lives inside oil::shellGrowth, so it runs only when a shell temperature feeds the growth factor. With no shell temperature, ctsh stays at 1. A typed coefficient in kShellExpansionField is then never read or validated, even though the window now enables that field for the typed material. The other file splits the bound out into oil::checkShellExpansion. I reuse it here: when shellC is absent, the material index is kTypedMaterial and the field is non-empty, I go through shellExpansion and then call the check.

I keep the existing shellC path as it is, because shellGrowth already checks there. I also mark chain.expansionTyped inside shellExpansion so the ticket knows α came from the user.

There are edge cases. An empty field stays quiet, so it does not trip kExpansionMissing. A listed material skips the check entirely. A test should enter an out-of-range α with no shell temperature and expect the range error.